The replay command can only play a run forward. The window and the journal can now take an answer back, but a run like that cannot be replayed from the command line. I want a `u` in `--answers` to take back the latest answer in every method. A `u` before any answer should do nothing. Both the text and JSON output should list the answers taken back, so replays match what the journal records.

Today `replayCommand` turns each character of `--answers` into an answer on a `Run` and prints the trials, then the estimate. Run already has `withdraw()`, which returns false when there is nothing to take back, and `withdrawn()`, which keeps the trial records taken back. So replay should map `u` to `withdraw()` and treat a false result as a no-op, not an error. That covers a leading `u`. I could add a separate flag naming the positions to withdraw. I prefer `u` inside the answer string because undo is an event in the same sequence as the answers, and where it falls matters. I still need to check how the trial limit counts answers once some are taken back.

In the text form, the withdrawn trials go under a "Withdrawn:" heading just before "Estimate:", one line each, in the same format as the trial lines. The JSON form gets a "withdrawn" array after "trials", with the same fields. The test should compare "u1100101u0u1" to the plain "1100101" output with only that section inserted. The section holds the seventh trial of the kept run and the seventh trial of the run given "1100100", in the order they were taken back. It should do this for pest, ml and bayes, and check the JSON for "11u" directly.